On the mode page, the two mode choices ("Download video from YouTube" and "Convert audio/video…") sit side by side in the bottom strip, each squeezed into half the page. The long convert caption gets cramped or clipped. They should be stacked as a readable vertical choice with full-width lines.

Right now buildModePage splits the page width in two. RadioButtonDownloadVideo takes the left half at x=10 and RadioButtonConvertVideo the right half at half+10. Both are half−20 wide and 40 tall, with their top 60 above the page bottom. Each caption gets barely half the page, and the convert caption is long. A column reads better as a pick-one choice, and it gives each caption nearly the whole width.

I'll put both buttons' x at 44 and make their width size.width() minus 88, so there's an even 44 margin on both sides. Each is 24 tall, the download one at height−110 and the convert one at height−80, so they stack one above the other with a 6-pixel gap. The names, captions and default checked state stay as they are. A test should check that the two buttons don't overlap, that they stay inside the page, and that download is still checked by default.